The Practice window is run by each front-end on its own. The desktop window keeps its own session, seeded from its own random source, and the web page does the same with the browser's. Its behaviour is therefore written twice and can drift between the two. It should go through the same conversation as every other window, so that both front-ends only report events and show replies. The seed should still come from the front-end, given once when the program loads. Closing the info window or the "Working" window should return the focus to the control that opened it.

Today `Conversation` carries the main window and also the whole of two smaller windows. For the "Working" window it keeps `m_workingOpen`, a working made ahead in `m_prepared`, and `followWithWorking`, `workingOfLastRun` and `forgetPrepared`. It also remembers the chosen way of working per kind of run, in `m_chosenMethods`, keyed by the list that `kindOf` builds and read back through `methodFor`. For the "Equation" box it keeps `m_equationText`, `m_equationOrigin`, `m_equationRefused` and `readTypedEquation`. The Practice window is not here at all. The desktop `PracticeWindow` builds its session from the locale and an `entropy()` of its own over `std::random_device`. The web page draws from `crypto.getRandomValues`. When the info window closes, the handler only clears `m_infoOpen`, and the focus goes nowhere in particular.

Bringing Practice into the conversation by adding more members would make this class even harder to follow. So I am giving each secondary window a part of its own: the working, the equation box and practice. `Conversation` asks the part and delivers whatever it replies. The header then drops the per-window fields and holds `m_working`, `m_equation` and `m_practice`. The working part should not hold copies of the last run, the locale or the typed steps, because they change under it. `workingSource()` therefore builds that source fresh from `m_lastRun`, `m_locale` and `m_typedSteps` whenever the part needs it, and the part can keep its made-ahead working and decide itself when it is stale.

I will not have the core pick its own random numbers. The front-ends already own a source, and keeping the seed outside the core lets tests fix it. The load event will carry the entropy, and the conversation stores it in `m_entropy` before running the usual load. Practice events will be several alternatives of one variant. Rather than list each one in the visitor, I'll match any alternative of that variant with a constrained lambda and route it to a single `practice` handler. For readers, the conversation will expose the session through `practice()`. It returns null until the window is first opened, and front-ends must handle that.

Focus needs care. A single `focusBack(origin)` serves both closes. The working part's close hands back the origin it was opened from. For the info window I record `m_infoOrigin` when it opens, and on close I use `std::exchange` on `m_infoOpen`. That way a close event for a window that was not open replies with nothing instead of moving the focus. An empty origin should leave the focus where it is.

Several things change alongside. The event types gain the Practice events and an entropy on load. The desktop `PracticeWindow` stops taking a locale and generating entropy. It takes a send callback and builds its controls from the design's rows, with no access key where a row has none. The web page gets the same treatment. The memory of chosen methods per kind moves into the working part. It must keep the rule that a second-degree equation, a first-degree equation and a system each keep their own choice. The equation box must still keep its text for the life of the program and still refuse text that does not read.

Tests should pin several things. Two conversations loaded with the same entropy produce the same practice exercises. `practice()` is null before the window opens. Closing the working window returns the focus to the control it was asked from. Closing the info window does the same, and a stray info close gives an empty reply. A method chosen for one kind of run does not leak into another. The equation text survives a close and reopen. After a locale change or a new run, the working shown reflects the new state.